The test helper that builds an InternalConfig with one network thread lives inside the module test support header. It is private to that place, so tests elsewhere that need the same "one thread" configuration have no shared way to ask for it. Other tests build InternalConfig from a positional brace list, which breaks silently when a field is added. Tests should get a small, thread-count-only configuration from a common test settings place, and every detector and recognizer test should go through it. Their behaviour should stay the same.

Right now the recognizer tests build FaceRecognizer and FaceDetector with testConfig(), which is defined inline in the module test support header. It default-constructs an InternalConfig and sets numThreads, taking the thread count as an argument that defaults to 1. The comment says why: the tests share the machine with other work, and OpenMP teams only wait. That reason holds for more than this one header. The retry test builds its own InternalConfig positionally, and the benchmarks are moving to a worker pool in place of raw OpenMP. So the helper belongs in a common test settings header, one that any test can include.

I'm deleting testConfig from the support header and making that header include the common settings header, so callers keep compiling. At the call sites I'm writing threads(1) rather than leaning on a default. The thread count is then visible wherever a detector or recognizer is built, and the name reads as what it sets. I'll leave the models, options and loggers exactly as they are, so the change is purely a rename at each constructor. The tiny recognizer fixture, the LITE tests and the photo tests all pass threads(1), and so do the detector, alignment, NCNN engine and feature-vector tests in other files.

One thing still needs a look: whether the new helper really leaves the other InternalConfig fields at their defaults, the way the old one did. If it set anything beyond numThreads, the photo tests with fixed score orderings could shift. No new test is needed. The existing detection and recognition tests passing unchanged is the check that the single-thread configuration behaves the same as before.